On the Hotkey tab, the "Shortcut limitations" note only warns that everyday shortcuts such as Ctrl+C and Ctrl+V stop reaching other programs. The recorder now refuses shortcuts that belong to Tindlewick's own menu, like Ctrl+Q. The note should say that these are reserved too, so users know before they try one.

Today the first limitation label in HotkeyTab's constructor names two everyday shortcuts, Ctrl+C and Ctrl+V, formatted through native(QKeySequence(...)). It says nothing about the tray menu. The recorder now treats the tray menu as the app's menu and refuses its key equivalents, such as Ctrl+Q for Quit Tindlewick, with an alert. The settings text should warn about this up front. I'll rewrite the sentence to say that shortcuts of Tindlewick's own menu are reserved, using Ctrl+Q as the example, and keep the everyday-shortcut warning in the same sentence. That means three arguments to arg(), all still rendered through native() so that the platform spelling stays consistent. The second label, about shortcuts another program holds, stays as it is.

A test should compare the exact rendered label texts. "Ctrl+Q", "Ctrl+C" and "Ctrl+V" should appear in the expected order. It should also check that no label names another system's keyboard symbols, such as ⌘, ⌥ or ⌃, or "System Settings".